The fake codec test helper is harder to read than it needs to be. In the fake driver procedure, the decompress-query and decompress-begin cases each spell out the same three-line ternary that maps a yes/no check to ICERR_OK or ICERR_BADFORMAT. FakeCodecLog::frames() is declared in the header but defined far away in the source file, away from the rest of the struct. I want the helper tidied so each case reads as a single line and frames() sits with its struct. Behaviour must not change.

Right now fake_proc handles ICM_DECOMPRESS_QUERY by counting the query. It then returns ICERR_OK if `in` is non-null and the driver's accepts list contains in->biCompression, and ICERR_BADFORMAT otherwise. ICM_DECOMPRESS_BEGIN first rejects a null `out` with ICERR_BADFORMAT. It then records out->biCompression in the log's begun list and returns OK only if that format appears in the driver's outputs. Both cases end in the same wrapped ternary, and that repetition is what makes the switch noisy.

I'll add a small local lambda, ok_if, just before the switch. It takes a bool and returns ICERR_OK or ICERR_BADFORMAT. Each case then becomes one return of ok_if applied to its condition. The conditions stay exactly as they are, including the short-circuit on `in != nullptr` and the `!= 0` on the count. The early null check for `out` in the begin case stays a direct return, because it has to happen before the log push.

A lambda is a better fit than a free helper in the anonymous namespace, because only this function uses it. I'll keep the DRV_OPEN and other cases as they are.

For frames(), I'll move the body into the struct in the header as an inline member and drop the out-of-line definition from this file. The function is tiny and only collects each call's frame, so keeping it next to `calls` reads better. I should probably check that nothing else defines or depends on the out-of-line symbol.

No behaviour changes here. The existing tests on query results, begun formats and frames() ordering should pass unchanged, and they are the right guard.